File names from ladder programs and the host can reach a drive's host directory through several entry points: opening by name, setting the local or current directory, and setting a file's time by path. A name with a ".." component is resolved as given, so it can point at a host location outside the drive. Also, a file name joined to a long current directory is silently cut short, so a different file than the one named may be opened. Every name that would climb out of the drive, or that does not fit once joined, should be refused with the usual invalid-path result.

Today `Locate` joins `media->cwd` and a bare name with `snprintf` and ignores the return value. If the two together do not fit in `FX_PATH_MAX`, the result is truncated and the code goes on with it. Names that contain a separator are copied as they are. Nothing in `Locate`, `CfDriveChk`, `_fxe_directory_local_path_set` or the path branch of `set_mtime` (flags bit 0x10) looks at the components of the name. A ".." component is handed to `HostPath` and from there to the host file system.

I want one small helper that answers whether a name has a ".." component. It skips a leading drive letter ("B:"), treats both '/' and '\\' as separators, and flags a component only when it is exactly two dots. So "...", "..a" and "a..b" stay legal, and so does ".". I prefer refusing such names to collapsing them: these names never need to go up a level, and a refusal is easy to reason about. I export the helper in the header next to `CfDriveChk` so other modules can use the same rule.

In `Locate` I check the joined name rather than only the caller's name. The current directory itself could carry a ".." if it was set before this rule existed, or through a route I have not covered yet. I also treat an `snprintf` result of `sizeof full` or more as `FX_INVALID_PATH`. `CfDriveChk` gets the same guard in its own right, because it has callers other than `Locate`. It answers 0 with "/" in the output, just as it does for a null name, and the header comment has to say so. `_fxe_directory_local_path_set` refuses before building anything, so no bad local path is ever stored. `set_mtime` refuses before `HostPath`. Other callers of `HostPath` still need a look to check they all go through one of these.

Tests should pin down the following. The names "..", "A:..", "/x/../y", "x\\..\\y" and a trailing "x/.." are all refused. The names "...", "a..b", "./f" and "B:\\LOGS\\a.csv" are accepted. A current directory holding ".." causes a bare-name lookup to fail. A cwd-plus-name join that overflows `FX_PATH_MAX` returns `FX_INVALID_PATH` instead of opening a truncated path. `CfDriveChk` on a leaving name yields 0 and "/".